When the scale database cannot be written, the user sees SQLite's bare error text and no hint that the disk is full or which file or folder is read-only. Adding a scale to a fresh list should also tell whether the starting scale has ever been used.

Today `fail()` handles busy, locked and damaged databases. Anything else becomes "cannot be used: %2" with SQLite's text. For result code 8 (read-only) or 14 (cannot open), SQLite does not say which file is at fault. It could be the database, its `-wal` log, its `-shm` index, or the folder they are created in. I'm adding a private `readOnlyFile()` that returns nothing for other codes. For those two codes it checks each of the three files that exists for writability, then the folder, and returns the first path that is not writable. A full disk (13) is checked before that and gets its own message. If nothing read-only is found, the generic message stays. Tests should pin down a read-only `-wal` file, a read-only folder, and the full-disk text.

For adding scales, the command line needs to know whether the journal has any transfer for a device. That tells it whether the starting scale of a fresh list was ever used. `hasServed()` answers true when the store is unusable, because that is the cautious answer when the journal cannot tell. Otherwise it checks for a row in `transfers` for that device. `addScale` passes this answer on to `ScaleList::add`, and the rest of that side still needs a look. Tests should cover an empty journal (false), a journal after one transfer (true), and an unusable store (true).